One player object must serve several camera views in a row, the way a window reuses it: stop it, then start decoding and connect again, in either order. Each new view should decode what arrives, and its sound should always come from that view's decoder, never from one freed under it. When a sender sends a whole stream and closes, every picture should be shown, and the end should be reported exactly once. In playback this includes the last bytes below the buffering threshold. Connecting to a LAN camera should return at once and report a silent camera once.

The player today offers connectHelper(), connectLan(), startDecoding() and stop(), and a streamEnded(int reason) signal. Whether startDecoding() builds a sound output depends only on setAudioEnabled(). Tests switch audio off, so nothing exercises the audio thread together with decoder replacement. That path is where reusing one player across views is risky: after stop() and a new startDecoding(), the audio output has to read the new decoder and not the one that was deleted. I want tests that pin down that behaviour, the end-of-stream behaviour and the non-blocking LAN connect, and the player changes that make them pass.

For reuse, switching audio off would hide exactly the bug I care about. So the player needs a way to be handed the sound output for each new decoder. The default opens the system device, and a test gives one that needs no device. My test factory builds an audio on the decoder and resets its buffer so it plays into its loop buffer only, which keeps the audio thread running as it would with a device. The reuse test runs six views. Even views call startDecoding() before connectHelper() and odd views the reverse. Each view checks that an audio output and a decoder exist, writes a framed stream of six pictures straight into the player's ring under the ring's mutex, waits for six more shown pictures and stops. It ends by checking that no player_error was raised.

Helper connections come in pairs on PORT and PORT + 1. So I need two local listeners on neighbouring ports. I retry up to 50 times, closing the first listener whenever the port after it is taken. If no pair is found the test fails instead of silently passing.

For end of stream, the senders are real QTcpServers. Each one writes the content as Net_Packets of 1000 payload bytes and then disconnects after the bytes are out. On the helper pair each connection first sends an HTTP 200 header, while the LAN camera sends none. There are four rows, helper or LAN crossed with live or play_back. In playback the tail of the stream sits below the buffering threshold, and the end must flush it rather than leave it waiting. For the pair, the end only counts once both connections have closed. The test expects exactly one streamEnded carrying StreamThread::EndOfStream, all ten pictures shown, no errors, and still one report after stop() and processing events. A stop after the end must not report a second time.

connectLan() probably blocks on the camera today. I want it to validate the address and return -1 when it is not IPv4:port, and otherwise to return 0 at once and deliver the outcome by signal. The connect then runs on the stream's thread within an open limit that a test can shorten. The silent-camera test sets the limit to 200 ms. It requires connectLan() to return in under 100 ms and one failure whose text contains "sent nothing". It also checks that "camera:1" gives -1, that no second failure appears after stop(), and that no connected signal fires.

Beyond the player and its header, the assembler tests for merging a pair after an index jump probably change along with this, and so do the end-to-end probe tests for a camera that closes. Those are separate files. This file needs includes for QElapsedTimer, QTcpServer and QTcpSocket, plus the MediaStreams header and namespace for StreamRing.